Every imported point carries its own "line 12" or "sample 3" string. A plate can hold 400,000 points, so memory use and import time grow with all that text. Points should stay light, and left-out and grid messages must read exactly as they do today.

Today read_long_table builds a string for each point from "line " and table.rows[r].line and stores it in SourcePoint::where. The wide reader and the EnzymeML reader do the same. The text is only needed when a point is reported, for example when it is left out, has a duplicate time, or has the largest grid shift. Building and storing it up front is waste. I will keep just the number on each point, as a place int. The kind of place becomes one field on the curve, places, which holds "line" or "sample". A shared helper, place_text, turns the two back into "line 12" at report time.

In this file that means setting curve.places to "line" and storing the row's line number as the point's place. The grid code and the code that sorts points and sets the origin must now call place_text instead of reading where. The helper's rule that a negative place reads as "added" covers points the importer adds. A test should check that left-out messages still read "line N" with the right row number.